The dashboard screen is an empty vertical box today. It has a "dashboard" name and expands, but shows nothing. It should become the real main screen. That means a title bar with the logo, the app name and action buttons. Below the title bar, the body should follow the gcloud status: a progress indicator while loading, an error message on failure, a card when the Google Cloud CLI is missing, the login view when signed out, and the resource tree plus workspace when signed in. The account chip and Logout should appear only while signed in.

Right now the constructor takes a BuildContext, ignores it, sets the name "dashboard" and the expand flags, and adds no children. To make it live I keep the context in context_, build the title bar, and subscribe to gcloudStatusProvider through the container's watch. I also call onStatus once with the current read value, because watch probably does not fire for the value already there. The subscription lives in statusSubscription_, and alive_ comes from ui::aliveWhileExists, so callbacks stop once the widget is gone.

The body changes as status moves through progress, failure, cliMissing, login and workingArea. Rebuilding the body on every status update would throw away the resource tree and workspace state. So I remember the shown kind in shownBody_, plus shownFailure_ for the error text, and replace body_ only when one of those changes. The account chip and Logout are owned through unique_ptr and created or destroyed by showSignedInActions, rather than just hidden. The CLI-missing card needs a URL opener, so the constructor takes a UrlOpener that defaults to openInBrowser. That lets a test inject a fake opener.

Tests should check that each status gives the right named body ("status-progress", "status-error", "cli-missing-card", "login-screen", "working-area"). They should also check that repeating the same status keeps the same body widget, and that "action-account" and Logout exist only while signed in.